The sanitizer test builds only the z colour scaling and the depth-sort buffer with AddressSanitizer and UBSan. The code that draws colour bars and colour plots never runs under the sanitizers. That code takes user data directly: NaN or infinite points and matrix values, one-level or out-of-range colour ranges, very large or degenerate rectangle sizes, and counts that cannot be drawn. Any of these could cause an undefined conversion or an out-of-bounds access that nobody would notice. I want these paths covered in the sanitizer run, writing real output, with checks that every finite z scaling opens a colour system and that colour indices stay in 0..255.

The sanitizer test compiles the colour scaling and depth-sort sources itself and takes the rest of the library from the core. It sends NaN, infinite and huge values, one-level scalings and empty buffers through those two pieces, then checks the resulting indices and that qquick keeps a permutation. Nothing there opens a device or a 3-D axis system. So the colour bar, the colour plot routines and the z axis drawing run only in ordinary builds. Those are the places where a NaN coordinate is turned into a pixel or rectangle count, or where a width of 2147483647 is multiplied, so that is where UBSan and ASan would find problems.

I plan to add one routine that draws for real. It selects a PostScript metafile and writes it into a directory made with mkdtemp, so concurrent runs do not collide and nothing is left behind afterwards. I set the warning unit to 0, probably so the many expected warnings do not flood the output. The routine loops over colour ranges with COLRAN. These include the full range, one-level ranges at 10, 255 and 0, a reversed pair and a pair outside 0..255. Inside that it loops over z scalings for GRAF3, three finite ones plus a NaN and an infinite one, and over three rectangle settings: the default, SETRES at INT_MAX, and AUTRES with a huge count. When GRAF3 reaches level 3, the routine draws CURVE3 with NaN, infinite and 1e30 points. In the AUTRES case it also switches SHDMOD to symbols for CURVY3. It draws CRVMAT once normally and once with INT_MAX rectangle sizes. It checks that COLRAY returns indices in 0..255, and then it closes with ENDGRF and resets SETRES. The z axes drawn afterwards with ZAXLG and ZAXIS cover the bar code outside a system.

I do not rely only on "no sanitizer report". I also count the systems that open. There are six ranges, three finite z scalings and three size settings, which gives 54. This shows that one-level and reversed z scalings still open a system and are not rejected, and it confirms that the drawing code really ran. The NaN and infinite scalings must not open one. If they did, the count would differ and the test would say so.

The harness now has to compile the colour bar, colour plot and shading-option sources with the sanitizers. It also needs the graf, device and plot headers for the calls. That build wiring sits outside this file and still needs a look. Once more graf3d code is linked from the sanitized build, QQDS3D in the depth-sort file should stop keeping its own box test and view-matrix projection. It should use the library's CHKVL3 for the box clip, and QQGSC3 and QQCSC3 for projection and the view-volume clip. That way one implementation of that logic gets tested, and no copy can drift from it. The depth is then summed from zs/ws instead of h[2]/h[3], and clipMode3D still selects box or view-volume clipping.

Some edge cases need care. The CRVMAT call with INT_MAX sizes on a 2×2 matrix should be refused or clamped rather than overflowed. COLRAY must clamp NaN and infinite z values into the index range. The symbol path receives 1e30 as its first argument. The z axes are drawn after the last ENDGRF, so their level-handling path matters as well.

In the end the test should confirm three things: every finite scaling yields a system, every COLRAY index lies in 0..255, and the full run, including VELFIN and the file cleanup, finishes with no sanitizer report.